Today the HTTP client can only send a request body that is already held in memory as one string. The "sim-analyze-rollouts" report body, with 20 episodes of 50,000 rows across 16 columns, has to be written out in full before it is posted. We want to send a body that is produced piece by piece while it goes out, with its exact size announced up front. If the producer fails, or runs out before the announced size, the transfer should stop at once with that error. It should not hang until the idle timeout, and the server should never see a complete request.

Right now `http::Request` carries the body as `std::string body`. Every non-GET method goes through the `CURLOPT_CUSTOMREQUEST` branch with that text, so the caller has to build the whole payload first. For the rollouts report that means holding a very large JSON text next to the compact predictions it was made from. The request shape itself is what forces the copy.

My plan is a body source: an exact `size` plus an `open` callback that returns a pieces function. The source can be reopened, because libcurl may rewind and resend a body when a connection closed before the answer. A one-shot stream could not support that, so I back the read callback with a seek callback that accepts only offset 0 from `SEEK_SET`, drops the current pieces and resets the sent count. I announce the size through `CURLOPT_POSTFIELDSIZE_LARGE` rather than use chunked encoding. The server then gets a real Content-Length, and a short body is something I can detect as a fault and not just an early end. When `body_source.open` is set it takes precedence over `body`, but only for non-GET methods.

The read callback must not let exceptions escape into libcurl. It catches them, stores an `exception_ptr`, returns `CURL_READFUNC_ABORT`, and the error is rethrown after the transfer. A piece that returns 0, or more than it was asked for, before the size is reached becomes a `std::logic_error` naming how many bytes went out of how many. Each successful piece also refreshes `last_activity`, so a slow producer is not counted as idle. The source is opened lazily on the first read, which keeps a transfer that never starts from opening it.

The edge cases are an exception thrown partway through, an early end with no exception, and a body larger than a single read. The abort path has to be prompt. An aborted read should not leave libcurl waiting for the idle limit, and the server should not answer a half-sent body.

Tests can use a pattern source of configurable size and piece length, with optional points where it throws or ends early. The first test sends 3,000,001 bytes in pieces of at most 1000 and checks the Content-Length, every byte of the pattern, that `body` was ignored, and that `open` ran once. The second test has a 5 s idle timeout, runs a source that throws at 300000 and one that ends at 300000, and checks three things. The thrown `domain_error` comes back out. The logic error text is exactly "a request body ended after 300000 of its 1048576 bytes". Both finish in under 2 s with the handler never reached. The replay benchmark also needs a case that sizes and streams the body from the compact predictions.